Several MFC UI tests each define their own nearly identical CWinApp subclass. Each one creates a single frame with a title and rectangle at startup and destroys it at exit. The copies drift and clutter the tests. The test helpers should provide this once, so each test only states its frame's title and placement.

Each test file I'm looking at (tabs, command bars, status line, ribbon definitions) has an App deriving from CWinApp. It holds a Frame member and creates it in InitInstance with WS_OVERLAPPEDWINDOW | WS_VISIBLE, a title string and a CRect. It returns FALSE if Create fails and otherwise sets m_pMainWnd. ExitInstance clears m_pMainWnd, destroys the frame if its m_hWnd is still set, and chains to CWinApp::ExitInstance. Only the Frame type, the title and the rectangle differ between copies.

I'll add a class template in pal::test, next to the existing helpers, parameterised on the frame type. The constructor takes the title and a RECT. The title is kept as a pointer, so callers must pass literals, which all of them do. The RECT is copied, which lets callers pass a temporary CRect. The frame stays a public member named frame, so existing uses of app.frame keep working. Each test then aliases App to the template and constructs app with its own title and rectangle. The existing tests should still create and tear down their windows the same way, including when Create fails.